The pointer-to-screen benchmark only measures the program on its default painting, compared with the bare Qt floor. Nothing checks whether strokes still reach the screen promptly when the painting is photo-sized. A white 4000 x 3000 painting could make every motion slower, and the bench would never notice. We want the bench to also run the program on such a painting and compare it with the program on its usual 600 x 512 painting, at each rate. The results should appear in their own table of targets. The median latency should stay within a small factor of the small-painting case, and no motions should be dropped.

Today `printSummary` collects the set of rates from the records. For each of `quarvelName` and `dwellingName` and each rate, it builds `Totals` for the program and for `floorName`, then builds an " at N Hz" suffix with snprintf. It pushes six `TargetRow`s: median, p95, p99, cpu per 1000 motions, dropped, and not drawn alone. It then prints one table through `support::printTargetTable` and returns whether every target is met.

The need is a second comparison. The program runs on a white 4000 x 3000 picture, recorded under the new `photoName`, and is set against itself on the ordinary painting, which is the `quarvelName` records. These are different pairs than quarvel against floor, and they answer a different question, so they belong in their own table with their own heading. I'll add `printPhotoSummary`, declared next to `printSummary` in the header. It uses the photo run in the quarvel column and the ordinary painting in the floor column. Its printed heading has to say so, because the table helper labels its columns by those roles.

Both functions walk the same rates and format the same suffix. Rather than copy that loop, I'll pull it into a small template, `rowsPerRate`. It gathers the rates and formats " at %.0f Hz". For each rate it calls a callable with the rate and the suffix and appends the rows that callable returns. `printSummary` then keeps its outer loop over the two programs. It computes the ", dwelling" tail once per program and supplies a lambda that returns the same six rows in the same order with the same limits. `using Kind` moves to namespace scope so both functions can use it. Writing a separate copy of the loop in the new function would be simpler at first, but the two tables would drift apart in how they name rates.

For the photo table, the median latency is a Ratio target with a new limit of 1.2. p95 is only Shown, because a huge painting may well have occasional slower frames and I don't want to gate on that yet. Dropped motions are a Ceiling at `droppedLimit`, which is zero. I'm leaving cpu and not-drawn-alone out: both are compared with the floor already, and cpu on a larger painting is expected to rise.

On edge cases: the rates come from all records, including floor and photo rows. If some rate lacks photo records, `totalsOf` yields empty vectors. What `percentile` returns for an empty vector, and how the table treats that ratio, still needs a look. The rows vector is moved element by element out of a temporary returned by the lambda, so binding the range-for to that returned vector is fine. Other parts of the bench still have to do their share. The driver starts a third `RunningProgram` with `photo` set, which writes a white `LastBMP.bmp`. It tags those records `photoName`, calls `printPhotoSummary`, and combines its result with the existing one into the exit status, honouring `--smoke`. The bitmap reader's new row-limited layout is probably what lets the program open so large a picture.

A test should pin down three things. `printSummary` still emits its six rows per program and rate with unchanged names, limits and kinds. `rowsPerRate` orders rows by ascending rate with the right suffix. `printPhotoSummary` returns false when the photo median exceeds 1.2 times the painting's median, or when any photo motion is dropped, and true otherwise.